When a record grid's tiles change size, for example when it gets narrower because a scroll bar appears, their pictures stay at the old size. Sometimes they never show at all. Tiles should show their pictures fitted to the new tile size, both when the pictures had already arrived and when they were still loading.

Today, updatePictures skips a row whose shown_ entry already has the same url. It also skips a row whose pending request in requests_ has the same url and a live context. Neither check looks at the size, but loadPicture is called with the tile size times the device pixel ratio, and the loader probably keeps each picture at the size it was asked for. So after a resize, a picture already shown is never fetched again at the new size. A picture that is still on its way at the old size arrives where nobody draws it. I'll store the size in Request, next to context and url, and require the size to match in both skip checks. Shown seems to have a size member already. A mismatch then deletes the old context, drops the request and asks again at the new size.

The test should build a grid of five columns with a delegate that asks for pictures at the tile size, then shrink it from 500×375 to 400×300. It should run this twice: once after all pictures are held, and once with a delay so all fifteen are still pending. Each case needs its own picture folder so the loader has no cached copies. Every painted picture must end up loaded at 80×100 times the device pixel ratio.